Settings files read by the shared INI code can silently change meaning. A Windows-1252 file is treated as UTF-8 once its bytes happen to form valid UTF-8, so "Ã©" can become "é" after an unrelated write. Files without a UTF-8 byte-order mark should always be read and written as Windows-1252, the encoding the suite's other programs use.

Today the `Contenido` constructor removes a byte-order mark if there is one. It then tries a stateless UTF-8 decode. If that fails, it falls back to Windows-1252. If it succeeds, it keeps UTF-8 unless the bytes are all ASCII and there was no mark. So the encoding depends on the file's content. Take a Windows-1252 file whose only invalid-UTF-8 byte is removed by a write. On the next read the whole file is guessed as UTF-8, and every other key that holds a pair like C3 A9 changes value. The fix is to let the mark alone decide: `ansi_ = !bom_`, with no look at the bytes. A UTF-8 file without a mark will now read as mojibake. I accept that, because the suite writes Windows-1252.

The fallback in `guardar` must then add the mark. Otherwise a value that Windows-1252 cannot hold would produce a UTF-8 file that reads back as Windows-1252. When `aAnsi` fails, the output becomes UTF-8 with the mark, and `ansi_`/`bom_` flip so later saves keep it. Because `guardar` is const, those two members become mutable. The header comment changes too. The tests need a Windows-1252 sample file, a case showing that markless UTF-8 is not guessed, and a case showing that the mark is kept and added on the switch. A new test should pin down that C3 A9 keeps its value through repeated writes after the last non-UTF-8 byte is gone.